When Dial or Hang up hits a serial port that another program already holds, the user only sees "Error: 8005(Port already open) occurred while trying to connect/disconnect to the remote modem." Nothing says that another program has the port, even though a retrieval and the monitor already explain this in their own wording. The dialogue should add that same explanation in this case, and only in this case. The port scan report has a related problem: it puts a stray blank line after each USB instrument and gives no in-use state. Each instrument should instead show its state on its own line, the way the toolbar's list does.

At present ConnectMessage and HangerMessage each build the generic System Error text inline from the result number and errorText. They know nothing about why the port failed. Comm::connectErrorBranch and Comm::Hanger pass only commErrorText(error), so 8005 reads the same whether the port is held by another copy of this program or fails for some other reason. I plan to pass in a heldElsewhere flag, which the callers take from comctrl_.HeldElsewhere(). One private ErrorMessage helper will build the shared text and take the verb ("connect" or "disconnect") as an argument, so the two copies of the string cannot drift apart. The extra sentence is PortHeldElsewhereText(), the wording the retrieval and monitor paths probably already use. PortInitErrorText should end with the same ". " plus that sentence when given the flag.

The extra sentence goes on only when the flag is set and the result is 8005. A different error such as 8002 keeps its plain text even when the flag is true, and the fixed messages, like the hang-up failures, do not change at all. The test should cover both the connect and disconnect wording, the 8002 case, and the PortInitErrorText ending. A modem test that flocks the device itself should then check that Connect and Hanger both return PortAlreadyOpen, show these exact texts under "System Error", leave the port closed and write nothing to the modem.

For the scan report, each USB instrument is currently followed by "\r \r", which is a blank state line. The state should instead follow the name after a space, with no trailing space when the state is empty. The report will then read "QORX (Tag 0003)\r" and "Quillfin SN 69857 (in use)\r". The port-scan test expectations elsewhere that still contain "\r \r" need updating as well.